A document screen whose record set is only part of a table, such as one side of the ledger, cannot use the shared "did another desk write here" check. That check counts the whole table, so it must be overridden per screen. The shared check should be able to cover just that subset, so that such screens stop repeating the stamp query.

Today setNavigationTable stores only a table and a key. The base navigationStamp then runs a count and max of the key over the whole table. The ledger screen needs only its side's rows of FundTrans, so it overrides navigationStamp with its own copy of the query, filtered on P_R_A and IsExpense. That duplicates the stamp format. It also means a write to the other side would register as a change if the base version were used. I will add an optional filter argument, defaulting to empty, stored in navFilter_ and appended as a where clause only when it is non-empty. Existing callers keep whole-table behaviour.

The filter is spliced in as text rather than bound, so the comment must say it is the program's own condition and never typed input. The ledger then passes Ledger::sideWhere(side_), which needs to be declared and written. I also drop its override. A test should check that writes on the other side leave the stamp unchanged, while inserts or deletes on this side change it.